File > Export builds the whole plain-text export in memory, then a UTF-8 copy of it, before writing anything. For a large password file, that drives peak memory well above the file's size and can fail. The export should stream to disk so that memory stays bounded, while the output stays unchanged.

Right now OnFileExport calls ExportText over m_doc.m_listInfo with EXPORT_EOL_LF, converts the result with m_doc.CodePage().ToUtf8, and passes the finished string to WriteFileAtomic. That means the full text exists in memory at least twice, beside the open document. The CLI's export path has the same shape, and I'm moving it to a producer-based writer too. I also want a benchmark that holds open-plus-export to about 3 times the file size. So the GUI should use the same streaming route, not keep a separate whole-string one.

My plan is to hand WriteFileAtomic a producer lambda that calls WriteExportText with the list, the LF line end and the document's code page, pushing pieces into the sink. I'll pass EWriteMode::plainText so the atomic write handles this as a plain-text target. The lambda captures this, which is fine because it runs synchronously. The lambda returns whatever WriteExportText returns. The writer probably turns a producer that stops early without a write error into EIO, so a failed conversion should come out as a write error, not as a short file that looks valid. Error reporting through FileErrorMessage and MessageBox stays as it is. For tests, I should check that the streamed output is byte-identical to the old ExportText-plus-ToUtf8 output, and that a failing sink returns an error and leaves no partial file behind.